Three picture-picker handlers (bitmap state change, object definition state bitmap, type definition state bitmap) each repeat the same steps: open the file dialog, convert the chosen file to a picture reference, and report errors. They should share one behaviour so they cannot drift apart, while each keeps its own naming rule.

In TGetBitmapF::ChgBMPClick the code sets up a TFileRequest with PictureDialogFolder(QString(), BmpDir) and PictureFileFilter(), then calls ChooseFile. It returns if the result is empty, and otherwise calls PictureRefForFile with PictureFileNaming::FullPath, showing ShowErrorBox on failure. TObjDefF and TTypDefF do the same, except they pass current to PictureDialogFolder, also set request.proposed from FindPictureFile when a current value exists, and use different naming modes. I will put all of this into one helper, ChoosePictureRef(current, naming), that returns an optional reference. Each caller then only returns early when the result is empty. The naming mode stays a parameter because the three callers really do differ there.

The helper must set proposed only when current is non-empty. ChgBMPClick passes an empty string, so its behaviour should stay as it is. The helper also takes over the error box, so a cancelled dialog and a failed conversion both produce no reference. Tests should check that cancelling writes nothing and that a bad file shows the error and leaves the entry unchanged.